Trashing a path written as "link/../name", where "link" is a symlink to a directory, removes the wrong file. It should trash the file the kernel would open for that path, the one beside the link's target, and leave the same-named neighbour of the link alone.

The move-to-trash path handling probably tidies each requested path by its text before acting on it. A lexical cleanup folds "in/link/../same" into "in/same", but the kernel resolves "link" first, so ".." leads to the target's parent, "other". The user named "other/same", and the code instead trashes an unrelated file that merely shares the name. I want the parent part resolved through the file system, canonicalized the way the kernel walks it. The final component must stay unresolved, so a symlink that is itself being trashed is moved as a link and not followed to its target. The recorded original path in the trashinfo should probably come from that resolved location too, which still needs a look.

The test builds "in/same" and "other/same" with different contents and adds "in/link" pointing at "other/deep". It then trashes "in/link/../same" and expects the move to succeed. It checks that "in/same" still holds its text and that "other/same" no longer exists.